The vectorized sharpen kernels for 8-bit rows (gray, 24-bit and 32-bit BGR) apply the tone table after sharpening, but nothing checks that this step agrees with the scalar reference across all tables. Brightness tables behave differently depending on the brightness value, and arbitrary user tables may have no regular structure at all. A wrong result would only appear for certain brightness values or table shapes. We want coverage proving that every vector path matches scalar output for every brightness value and for arbitrary tables, including partial final steps and padded strides.

The existing sharpen equivalence test covers every kernel family with full-range samples, but it exercises only a few brightness settings. From the test comment I'm writing, the AVX2 path treats the table after the sharpness step in two ways. When the table reduces to a product, which holds for most brightness values, it multiplies. Otherwise it falls back to shuffles. So the branch taken depends on the table contents, and a gap in that detection, or an overflow in the product, would only show up for some brightness values. The way to pin this down is to sweep every brightness value from -255 to 255, building each table with BuildBrightnessTable8. That covers tables with and without a product form, and factors below and above one.

Beyond brightness tables, I add two hand-made ones. The first holds random bytes, so any product detection must reject it and use the shuffle route. The second is a steep product, min(255, v*100). A factor of exactly 100 sits at the limit of whatever product the vector code accepts, so clamping there has to match scalar. For each family, SharpenGray8 at 8 bits and SharpenBgr8 at 24 and 32 bits, and each table, I pick a random width from 37 to 76. That gives many rows ending in a partial vector step, though widths such as 64 can still end on a whole step. The stride padding is width % 4. Source and target are both filled randomly, and a random sharpen amount from 1 to 30 goes into the ValueRecord. Then ExpectPathsEqual compares each available path against scalar, and the failure message names the table and the width.

I need std::min, std::pair and std::string, so I include <algorithm>, <utility> and <string>. The test uses the fixed seed 77 so failures reproduce. It costs roughly 513 tables times three families, with small six-row images, which should stay quick.